Alignments live in the project grid, where x is north and y east, but left and right come out mirrored. A positive offset lands on the wrong side of the line seen on the plan, arcs are reported as turning the wrong way, and the plan extent saved for tunnel records is off. Left, right and turn direction must match what an engineer sees on a north-up plan looking ahead along the chainage, so that offsets, reports and saved extents agree with the drawings.

The alignment geometry probably treats (x, y) as a mathematical plane, with x to the east and y to the north. It takes "left" as a counter-clockwise turn of the direction and reads the bulge sign the same way. Our grid is surveying-style: x is north and y is east, so the axes are swapped and the handedness is reversed. Each left becomes a right. In the old comments, a straight from (1000, 2000) to (1000, 2100) was called northwards, and the bulge 0.414 arc from (0, 0) to (100, 100) was called a left turn. On a north-up plan the first heads east and the second turns right.

I would rather fix the convention once, at the point where chainage and offset become x and y and where the bulge sign picks a turn direction, than flip signs in each consumer. Then the show tool's left or right labels, the vaglinje offsets and the DBS plan extent all follow from that one place. The fixtures that meant a particular side need their sign changed. The RIGHT.VL bulge becomes positive so it still turns right, and the demo arcs swap their labels.

In this test the type offsets stay as they are: -xmin to the left, xmax to the right. Only the side they fall on changes. For the east-heading straight, left is now north, so the corner x moves from 995 to 993 and the extent stays 12 by 50. For the right-hand quarter arc, the inner and outer reaches change places, so dx becomes 103·kS and dy becomes 105 − 93·kS. I will work these out by hand and pin them down, along with the comments that spell out the convention.